The window's system menu offers only an About box, so there is no way to see the package's contents from inside the program. People want a view of that text which they can scroll, select and copy, and then close when they are done. It should work in both the Win32 and the Qt front ends.

Today the control kinds stop at labels, buttons, combos, check lists and a progress bar. Nothing among them holds many lines of read-only text with scroll bars, and the WindowAccess interface can run a file chooser, the product dialog and the About box, but no such view. I need a new control kind for the lines of text and a new WindowAccess call that takes the text and returns once the person closes the view. Every implementer has to add that call: the Win32 window, the Qt dialog and the recording fake used in tests. The fake should record each text it is given, so tests can check exactly what was passed to the view.

I prefer a real control kind to a label, because the text needs to be selectable and scrollable. Each front end then builds its own widget for it. On Win32 a multi-line edit breaks lines only at CR LF, so SetText must turn each bare newline into CR LF for this kind. On Qt a read-only plain-text edit in a fixed-width font with no wrapping should do. I also plan to build the menus from a table of items, with About being one of them, so that adding this entry does not copy the About code.